The editor's test environment declares its own scratch-home accessor and its own way to build an effect on a default host. The effect tests need the same things, so the helpers are defined twice. The editor tests should use the effect's test environment directly, so the two cannot drift apart.

The editor's test environment header declares editor_home(), an effect_instance struct holding a sorvane and a chost_v1, and make_effect(). Its header comment says the scratch HOME and the built resources are set up before anything asks for either. The preset-file tests, the toolbar LUT-export tests and the cross-plugin preset test all build paths from editor_home(). The scratch home is probably the same idea as on the effect side. Having two accessors means two places decide where HOME points, and the preset folder and theme store live under it. I will make the editor header include tests/support/effect_env.h and drop its own declarations. It keeps only read_text and the other file helpers. Every caller then switches to temp_home(), which probably comes from effect_env.h.

I still need to check that effect_env.h declares temp_home(), effect_instance and make_effect() in ov1::testing with the same shape. make_effect() must still return .effect for preset_manager. I also need to check that the scratch HOME is set before the first call. Any source file that defined editor_home() has to drop the definition or it will not link. I will grep for any remaining editor_home() callers. The tests that should pin this down already exist. The preset folder must resolve to temp_home() + "/Orvanta/Plugin Presets/Sorvane" and be shared across effects. The ae_to_ofx.json check must still find its file in that same folder.